The command line's compile command can only copy a playlist into a numbered folder, with an optional flag to allow files that hold no MPEG audio. Users who compile from a script have no way to ask for the copies to be read back and checked, for an M3U playlist or printable track list to be written beside them, or for the copies to be retagged. The wanted command accepts --verify, --m3u, --tracklist and --retag around the two paths. It fails with a message when a copy does not match its source or an extra could not be written.

Today `RunCompileCommand` takes the playlist, the destination and a `copyUnplayable` flag as separate parameters. The dispatcher matches exactly three arguments, or four when the second is `--allow-unplayable`. Anything else falls through to the usage text. That positional matching cannot grow to four more optional flags in any order. The compilation code now has a `CompilationOptions` with tri-state `verify`, `m3u` and `tracklist` that follow the target when unset, plus `retag`. `CompilationMaker::Make` also now accepts those options, so the command line only needs to collect them and pass them through.

I'll gather everything into a `CompileArguments` struct and add a `ParseCompileArguments` that takes the words after "compile". It accepts the options before, between or after the two paths and returns nothing when they don't fit, so the dispatcher shows the usage as before. The struct carries a `CompilationOptions`. Flags that are given set those choices on, and flags that are absent stay unset so the target decides. That keeps the command line's meaning in line with the window's. `RunCompileCommand` then takes just the struct. The usage string in the dispatcher and its test both need the new second line.

The run must treat the new outcomes `CopiesDiffer` and `ExtrasNotWritten` as failures: message on err, status 1. The playlist and track list need names and times. I'll fill `CompilationPlaylist::tracks` from the entries' own names where the playlist gives them, else from the files' tags, with the files' playing times. Tests should pin down the parser: flags in each position, repeated or unknown flags, a missing or third path. They should also check that the files are written only when asked, and that a mismatched copy exits with 1.